The shared end-table grid builder takes a raw pixel row height, with 0 meaning "use the default". That height cannot follow the dialog font. Upcoming tables such as anchor conditions may need taller, multi-line rows. Row height should be a number of text lines, sized from the font.

Right now BuildEndTableGrid takes rowHeight. When it is positive, it is used as a fixed pixel height for every row, heading row included. Otherwise each row gets GetFontHeight() + 2. Both current callers pass 0: the position check dialog and the member length dialog. A fixed pixel value does not scale with the font, and a caller that wants two lines of text per row has to work the pixels out itself. I will replace the parameter with lines and make each row lines times (GetFontHeight() + 2). That keeps the font as the single source of sizing. I prefer this to keeping a special 0 case next to pixel values.

Any value of 1 or less clamps to one line. So the existing callers behave the same whether they pass 0 or 1, but I will change them to 1 so the call reads clearly. The header comment and every other caller also need updating, and I still need to check for callers elsewhere. A test should confirm that lines of 1 and 0 both give font height + 2, that 2 doubles it, and that the heading row gets the same height.